Goods that a firm sells on its own behalf, with no client attached, come back with an empty REG_NUMBER_CLIENT when a trader asks for good info or for a good behind a demand. The terminal then has no registration number to show or match for such lots. A firm selling its own goods should be treated like a resident client. Such goods should carry the firm's registration number, derived from its identifier, and that same number should appear among the clients the firm's traders can list.

Right now GetGoodByDemand and GetGoodInfo both LEFT JOIN client on l.client_id and select cl.code as the client registration number. When a lot has no client, the join finds nothing and the column comes back NULL. The reply then carries nothing for the client code. That is the case for a firm trading its own stock. The lot does know its firm through l.firm_id, so the information is there. It just never reaches the column.

I want the same number in every place a firm appears as a client, so I derive it in one helper, FirmRegNumberSql, in the shared header. It builds the SQL expression that pads 100000000 plus the firm id to nine digits. Both queries wrap cl.code in COALESCE with that expression on l.firm_id. A real client code still wins, and the firm's number fills the gap only when there is no client. I could have handled the NULL in C++ after the read. I don't, because then the client list, which is pure SQL, would have to repeat the formula, and the numbers could drift apart. In GetGoodByDemand the column order and the trailing "d.firm_id IS ?" bind stay as they are, so no indices shift. In GetGoodInfo the reordered text keeps the same column sequence.

GetClientsList needs to list the firm itself, as resident, ahead of its clients. It uses the same visibility rule, everything or only the trader's own firm. The engine test should check that the list now holds two rows, with the firm's number first and marked resident. It would also be worth checking that a clientless lot reports that same number.